When windows are imported from IFC into a project, the importer sometimes cannot decide a window's outer side from the model's rooms. It then falls back to the floor slabs' outline or to the middle of the storey. Today this happens silently. On L, U or courtyard plans the fallback can pick the wrong side, and the user never learns the guess needs checking. The import summary should say how many windows got their outside side this way, and which way, so the user knows to check their compass orientation.

Each imported opening already carries a `strona` value recording how its outside was decided. From the new tests, the plan is that a value of 2 means the floor slab outline was used and 3 means the middle of the storey was used, both because no space in the storey gave an answer. `UtworzProjektZIfc` already tallies other per-opening flags into `TWynikImportuIfc`, such as doors, facade panels, interior openings and those without a sash layout. So I'll add two counters there, `stronaWgStropu` and `stronaWgSrodka`, and fill them with the same `+=` pattern. I keep two counters instead of one because they differ in how reliable they are. The centre guess is the one worth a loud "sprawdź strony świata".

`TekstImportuIfc` appends a clause for each counter only when it is non-zero. I use `Ile` so the Polish plural reads naturally, and I place the clauses after the skipped doors and before the storey-less note, so existing messages keep their order. The import form shows one combined count, since space there is tight. Existing tests on a model with no spaces or slabs now hit the centre fallback for all 5 windows, so their expected strings need the new clause. New data-driven tests on L, U and courtyard plans, with spaces and with slabs, should check that every window faces the side with no room.